The desktop window's web process holds roughly 25 MB more memory after a long conversation because the script engine's optimising tier stays active, even though the page runs just as fast without it. That tier should be off by default, and a user's own setting should still be respected. Programs the agent runs for the user must not inherit the setting.

Today RunWindow checks for a display and then goes straight to toolkit::Load, leaving the engine in its defaults. The web process reads its engine options from our environment when it starts, so the simplest lever is JSC_useDFGJIT=false in our own environment. It has to be set before the toolkit is loaded, because the toolkit starts threads that read the environment and setenv is not safe alongside them. If the user already set JSC_useDFGJIT, I leave it alone.

The catch is that every child we spawn through platform::Process would inherit the variable, including a script engine of the same family that the agent runs for the user. So I need the process layer to drop named variables from the environment of children it starts, unless the child's extra_env sets the variable explicitly. The layer also needs a thread-safe registry, which I am calling KeepFromChildren, and I only register the name when we set the variable ourselves. A test should set a variable, register it, and check two things. First, a plain child sees it unset. Second, a child given the variable through extra_env sees that value. Our own environment must stay unchanged throughout.